The storage tests and the host/tool tests each have their own way of making temporary data folders. Some use a shared scratch folder header, and others build temp paths by hand that are never cleaned up. The wanted outcome is one scratch folder type in the test namespace that every test uses. Each folder should be removed reliably, so runs do not leave data behind or share state with each other.

This reader-race test includes a bare "scratch_folder.h" and creates an unqualified ScratchFolder. Other test files are being moved onto a single todo_test::ScratchFolder. The host info tests stop calling HostTempFolder. FakeHost holds a ScratchFolder in place of a plain string, and RemoveTree leaves its header. The storage tests now include "storage/folder_test.h" instead. If this file kept the old header and the unqualified name, it would probably either stop compiling once that header goes or keep a second copy of the type alive.

So I switch the include to "storage/folder_test.h" and qualify the local as todo_test::ScratchFolder. Nothing else changes here. The test still creates the folder on the stack at the start of ReaderNeverSeesMissingOrPartialFile, and the folder is destroyed when the test ends. I still need to confirm that folder_test.h brings in the todo_test type and that its path accessors match what this test calls. The real check is that the race test still builds and passes, and leaves no folder behind.